When the head rolls and the roll is corrected, every frame has a geometry never seen before. Drawing such a frame through the one-off coverage path costs more than plain stroke-by-stroke drawing and may not match the painter's pixels exactly. First-seen geometries should be drawn the cheaper way, and the picture should be exactly the painter's.

Today `DrawSonarImageCovered` asks `PolarImageCoverageCache::Find` for a coverage. When it gets none back, which probably happens for a geometry seen for the first time, it still builds the per-line colours. It then calls `PolarImageCoverage::PaintOnce`, which works out each stroke's coverage and blends them in one pass. That work costs more than letting the painter stroke the samples once, and it only pays off when the geometry comes back and can be reused. `PaintOnce` also carries its own blend and special cases (`BlendStored`, `LeftToPainter`), so its output can drift from what the painter draws.

I want to treat a missing coverage the same way as an unusable one: return false before building the colour table, so the caller draws stroke by stroke. Keeping the one-off path and trying to speed it up would still cost more than plain drawing. With the one-off path gone, `PaintOnce`, `ForEachStrokeCell`, `BlendStored`, `LeftToPainter` and the `StrokeCoverage` include can all go. The benchmarks with a `rollStep` should show this case. A test should pin that a first-seen geometry and a repeated one both give the painter's picture.